The camera now keeps settings between runs, so an API test against an emulated camera can inherit values that an earlier camera or test run saved. Results then depend on test order and on leftover machine state. Each test should start from default settings.

EmulatedCameraTest opens one emulated camera on a fast clock and reads what arrives at its notification and frame windows. Nothing in the fixture controls where the camera reads or writes its stored settings, so once settings persist, whatever an earlier camera saved leaks into the next test. The scratch settings helper already gives an empty store for as long as it lives. I give the fixture one as a member, store_, and declare it before camera_ so the empty store exists before any camera handle is opened. A single fixture member covers every test built on it. Putting the store up in each test body would repeat the same line and be easy to forget.

The same pattern still has to reach the other suites that open cameras: the Device fixture, and the pixel-path and skipped-frames tests that build a CQuorix directly. One Device expectation also changes. After the reopen inside ColourModeSubSamplingAndWaitTime, Quorix_GetWaitTime should return 1, the wait time stored by the first run, and no longer 10. Tests should pin down that a fresh camera starts from the defaults and that values stored within a test carry over to a later camera in that test.